The "Reset" button in the card game's Statistics dialog wipes the games won, fewest redeals and best points of all three skills at once. One stray click loses years of records. It should ask the player to confirm first and leave the records alone unless they agree.

TCardStatistics::ResetClick currently goes straight into a loop from kEasySkill to kDifficultSkill. For each skill it writes an empty SkillRecord through WriteSkillRecord, and nothing stands between the click and the loss. I'll put a question box in front of that loop. It will have explicit "Reset" (DestructiveRole) and "Keep" (RejectRole) buttons and no standard ones. "Keep" will be the default, so Enter or Escape does not clear anything. I'll open it through platform_.ShowModal rather than calling exec directly, so the test platform can drive it the way it drives the dialog itself. Then I compare clickedButton() to the Reset button. Any other result, including closing the box, returns early.

The class comment needs a note that the reset now needs confirmation. The existing statistics test has to nest a second modal driver inside the dialog driver. It should check the question text, click "Keep" and verify the figures still read "2". Then it clicks "Reset" and expects "0". Finally it asserts that no modal drivers are left pending.